Stroked paths in the SVG rasterizer handle zero-length pieces and very long dash patterns badly. With round or square caps, a zero-length dash should draw a dot, as a closed lone point or a zero-length segment already should. A square dot should turn with the path, so on a diagonal it is a diamond and not an upright square. Butt caps should still draw nothing. A path billions of units long with tiny dashes should render quickly and cover the picture correctly. A dash just outside the picture should still show the part of its cap that reaches inside.

Today `StrokeDot` turns a zero-length subpath into a dot. It takes the single point and adds a second point `2 * distTol` further along x, then strokes that tiny piece so that its caps make the dot. That covers a lone `M10 10 z` or `L10 10`, but the direction is fixed to x. A square cap on a path running diagonally therefore comes out as an upright square. Zero-length dashes, such as `stroke-dasharray='0 12'`, probably never reach this dot logic, so they draw nothing even with round caps. I want the dot to take the path's direction where it has one: a unit vector passed in, with x as the default for a truly lone point. The dasher then calls it for each zero-length dash using the direction of the segment it lies on.

The second problem is scale. A 2e18-unit line dashed every unit would make the dasher emit an absurd number of pieces. I plan to build only the dashes whose points fall inside a window. The window is the scaled image area that reaches the buffer, widened by how far the stroke can reach past its centre line: half the width times the larger of the miter limit and 1.5, which covers the square cap's diagonal, plus a pixel. I prefer this to a hard cap on the dash count, because a count cap would wrongly leave the visible part uncovered. The window has to be generous enough that a dash lying just outside the picture still contributes its cap. That is why the reach counts the width and not only the geometry.

The edge cases follow from this. Butt caps must still give nothing for zero-length pieces. The gaps between dot dashes must stay empty. The bounding test in the window must compare against all of a dash's points, not only its endpoints after flattening.

The tests should pin these points down. For each of round, square and butt caps, a lone closed point and `0 12` dashes, and for round and butt caps a zero-length segment, should put a full pixel at (10,10) or leave it empty, with the dashes' next dot at (22,10) and an empty gap at (16,10). A 10-wide square dot on a 45° line should cover (19,19) and (26,20) but not (24,24), which lies inside an upright square but outside the diamond. In the existing hostile-geometry test, the 2e18-long round-capped dashes 400 wide should cover all four corners of a 48×48 picture. A dash from -10 to -3 with an 8-wide round cap should still cover pixel (0,10).